Today the report can only gain or lose one line per undo step, and each line sends its own signal. Pasting or deleting many lines therefore floods the views and the undo stack. Reordering lines, such as a sort, cannot be done as one undoable step at all. Inserting, removing and reordering many lines should each be a single undo step with one notification. If memory runs out, the report must stay as it was.

ReportEdits now has InsertLine and RemoveLine, which work on one row each. The command classes hold one ReportRow copy, so a block edit becomes N steps and N pairs of linesAboutToBeInserted/linesInserted. I am replacing these with InsertLines and TakeLines, which work on a vector the caller owns. The rows are moved in and out rather than copied, so undo and redo shuttle the same storage. TakeLines resizes `rows` before anything changes, because that is the step that may need memory. InsertLines leaves empty rows behind and, if validation throws, takes the lines back into `rows` and the report is as it was. I am also adding Reorder, where order[i] becomes line i and the verdicts follow. Its undo uses the inverse permutation.

The cases to watch are these. Inserting at the line count goes through AppendLines and then a move. A count of zero, or a range that runs past the end, does nothing. The header needs <vector>. The command file, the document signals (linesAboutToBeReordered, linesReordered) and probably the views must follow. Tests should check three things: one signal per block, undo and redo round trips with verdicts kept on their lines, and that the report is unchanged when a throw happens partway through validation.